The CommonMark renderer mishandles footnotes in two ways. When a footnote reference label runs over a line break, as in "a [^one" followed by "two] b", cmark-gfm produces a truncated label that can split a multi-byte UTF-8 character, so the HTML may contain invalid bytes. Such a bracket should simply stay literal text, including inside code spans. Separately, a reference on a lazy continuation line of a list item, defined only through the generated footnote tail, is not rendered as a footnote. Both should render correctly, and the output should always be valid UTF-8.

Right now `render_commonmark` strips metadata blocks and collects footnote labels. It appends a tail that references and defines every label, parses, and then checks the result. If no paragraph starts after the document's own `lines`, or if the last own block that is not a footnote definition ends past `lines`, it throws the tail away and parses again. Otherwise it frees the tail's nodes and moves the real definitions back into place. cmark-gfm measures a reference label by columns, so a label like "[^one\ntwo]" that crosses a line break comes out cut, and can be cut in the middle of a UTF-8 sequence. Nothing afterwards catches that.

For the broken labels I do not want to patch cmark-gfm. It is simpler to make sure such a bracket is never a reference at all. Before parsing, `protect_broken_references` scans for "[^" and looks for the next "[", "]", "\n" or "\r". When a line break comes first, it inserts a word joiner (U+2060) right after the "[". Because this runs before `footnote_labels`, those labels also stop getting definitions in the tail, since the text there no longer reads "[^". The joiner is invisible, but I still strip it on output. The writer gets a `joined` flag, and a `text_of` helper returns a literal with the joiners removed. It builds the result in a reused `scratch_` buffer and only does so when the flag is set and a joiner is actually there. Every place that now uses `literal()` for text, code, inline HTML, code blocks and HTML blocks switches to it, and so does the plain-text path. The joiner lands inside code spans too, so the code literal needs the same treatment.

cmark-gfm has produced broken UTF-8 here before. As a backstop, the final HTML goes through `base::is_valid_utf8` and falls back to `base::to_utf8_lossy`, so nothing invalid leaves the function, whatever other path might cut bytes.

The lazy-line case fails because of the second condition in the tail check. With "- item\nlazy [^x]", the list's end line appears to reach past `lines` once the tail follows, so the renderer reparses without the tail and "x" loses its only definition. That condition was meant to catch an open construct swallowing the tail. But a swallowed tail would also leave no paragraph of its own after `lines`, and the first condition already catches that. So I drop the `last_own` check and keep only `tail_ok`.

Keeping the tail in that case exposes a second problem. The reference to "x" now resolves to a definition that lives in the tail, and cmark-gfm probably keeps a pointer from the reference to its definition node. Freeing the dropped tail nodes before writing would leave that pointer dangling. So instead of `cmark_node_free`, I append the dropped nodes to a holder document owned by a `unique_ptr` with `cmark_node_free` as its deleter. They then outlive `writer.write` and are released when the function returns. The footnote numbering still seems to come from references, which I should confirm in the writer.

The tests should pin down both cases. The lazy-line input should render as a list item whose "lazy" text ends in a numbered footnote reference to "#x". The broken-label input "a [^one\ntwo] b" followed by a code span "`[^x\ny]`" should render as a plain paragraph with the brackets intact, and as a code span reading "[^x y]", with no joiner in either. Existing footnote cases, such as escaped labels and references inside code, should stay unchanged.